A batch run can now be an equivalent-linear (eql) analysis, but the options record it writes says nothing about that. It does not show which method ran or with what settings. Anyone reading the output afterwards cannot tell an eql run from a linear one, or reproduce it. The record should carry the eql settings whenever that method is used.

Today options_json writes the periods block and the smoothing block, which is either the Konno-Ohmachi bandwidth or null, and then returns. Nothing in it reflects o.analysis or o.eql. An eql run's strain ratio, tolerance, iteration cap, complex-modulus convention, sublayer frequency, depths and strictness are all parsed and checked elsewhere, but they never reach the record. So two runs that differ only in those settings produce identical options output.

I'll add a "method" entry only when o.analysis is eql, so the record for a linear run does not change. The convention enum gets mapped back to the CLI spellings kramer, unit-modulus and simple, so the record reads like the options a user would type. Units go in the keys, matching the existing style. The depths go in as the list the user gave, so an empty list when none were given. A test should check that a linear run has no "method" key. It should also check that an eql run echoes each setting, including the non-default conventions.